When the calibration bench's older exchanger models (Button1, Button2, Button3) refuse to rate, they only tell the user to "check the exchanger characteristics in the catalogue". That does not help, because the catalogue data are correct. The message should say the real reason: the catalogue has no channel geometry, and K and S are exponents of the "2 Вариант" model. It should also send the user to the "2 Вариант" calculation.

The test already pins the current behaviour. With Edit6 at "20" and Edit15 at "0", each of Button1, Button2 and Button3 produces one message: "Расчет теплообменника невозможен: проверьте характеристики теплообменника в каталоге". That tells the user to go fix the catalogue rows. The rows are not wrong, though. The older models read K and S as channel width and gap, and the shipped rows hold the exponents of the "2 Вариант" model in those fields. The text itself needs rewording. The refusal is right and stays, because showing NaN would be worse.

The new text says the rating is impossible by this model and why. The catalogue has no plate channel geometry, and K and S are exponents, not width and gap in mm. It ends by pointing to "2 Вариант". The refusal text in the form's rating code probably needs the same wording. The test keeps looping over all three buttons, clearing messages before each click, and should expect exactly this refusal text.